When a settings file is copied aside, a read error partway through is silently ignored: the copy is kept, truncated, and reported as a success. When fsync or close fails, the error text shows a stale errno rather than the real cause. The wanted outcome: a kept copy is either a complete, flushed duplicate of the file or no copy at all, with an accurate message. Existing numbered copies must never be overwritten. This matters because these copies are what users fall back on when their settings are damaged.

Right now copyAside checks the size and then reads the whole file into a vector with a raw open/read loop. The loop stops on any non-positive read, and only EINTR is retried. A real read error therefore ends the loop, the buffer is resized to the bytes read so far, and nothing is reported. The loop then opens each numbered target with O_EXCL and skips it on EEXIST. It writes the buffer, fsyncs, and closes. The saved errno `e` is captured before fsync and close, so a failure in either of those produces a message about whatever errno was left earlier, which is probably wrong.

I want to drop the buffer and let std::filesystem::copy_file do the copy for each candidate. With no options it fails with file_exists instead of replacing an existing file, so it keeps the O_EXCL behaviour: on that error I move to the next number. It also reports read and write failures through the error_code instead of truncating. copy_file does not flush, so after a successful copy I reopen the target read-only and fsync it. If the open or the fsync fails, I record that errno in `ec`. On any other error I remove the target, ignoring errors, so a partial copy never stays behind, and I report ec.message(). This relies on `ec` already being declared earlier in the function, probably for the size check, and that needs confirming. The old code created copies with mode 0600. Whatever mode copy_file gives the new file should be checked to see whether that is acceptable for settings.

Tests should check three things. First, taken numbers are skipped and the next free one is used. Second, the copy's bytes match the source exactly. Third, a failing copy leaves no target file and returns nullopt with a non-empty error.